Blocks that report a message by number get an empty string unless something replaces the form's message lookup. They should get the real text from the string table by default, while tests can still supply their own. The time of the current step should also be part of the state the block model reads, not shell-only state.

Today TMainForm's MessageText defaults to a lambda that ignores its number and returns an empty string. Any block that formats a message through Owner() gets nothing unless the shell remembers to install a real lookup, and batch runs would probably never do that. The string table already has LoadResString. So the sensible default is a lambda that forwards the id to it. It stays a std::function, so tests can still put their own table in. I considered having the shell install the lookup at startup, but that leaves every other path that builds a TMainForm with blank texts. Pulling in foundation/StringLibrary.h gives the header that declaration. I am dropping the direct <functional> include, but std::function is still used, so it has to arrive through another header. That needs a check in the build.

CurrentTime sits in the shell's run-state block, below the comment saying those fields belong to the shell. Blocks need t of the current step too, so I move it up beside Running and Paused in the block-model section. Its type and its initial value of 0 stay as they are. Existing users should be fine, because they reach it by name, but I still need to check them. A test should pin down that a default-constructed form returns LoadResString(id) for a known id, and that replacing MessageText overrides it.